While the SiRF NMEA output-rate settings are being sent, the progress window can freeze, because nothing services it between the sentences. In the configure path, the two-second settle waits and the version polling also leave the window idle for 100 ms at a time. The window should stay responsive throughout every wait.

Today RunOutputSettings builds and sends each rate sentence, then sleeps 50 ms, and never touches a window. Configure's settle wait, WaitResponsive, is hard-coded to twenty 100 ms sleeps. PollVersion sleeps 100 ms per poll and only then calls KeepResponsive. So the window is serviced at best every 100 ms, and not at all during the output settings. I'll give RunOutputSettings an optional IProgressWindow pointer, defaulting to nullptr so existing callers still compile. When a window is passed, it calls KeepResponsive after each 50 ms pause.

I'll replace WaitResponsive with SleepResponsive(progress, milliseconds). It sleeps in 50 ms slices and clamps the last slice with std::min, so totals that are not a multiple of 50 do not overshoot. A named two-second settle constant covers both protocol-switch waits. PollVersion gets SleepResponsive(progress, 100) and drops its separate KeepResponsive call. Callers that own a progress window probably need to pass it, and that still needs a look. A test should check that the window is kicked once per sentence and that a null window is tolerated.